When the program runs as a Windows service, the exit status that the service's serve function returns is written and then read from different threads without any synchronization. That is a data race. The status should be recorded and read back consistently under the service state's existing lock, so the process reliably exits with the right code.

In ServiceMain, once the Serve callback returns, I store its result in service.ExitStatus before taking service.Lock. Only after that do I lock and update the SERVICE_STOPPED fields. RunAsWindowsService returns State().ExitStatus after the dispatcher call comes back, and it reads the value without any lock. ServiceMain probably runs on a thread the service control dispatcher creates, not the calling thread. That makes this an unsynchronized write and read of a plain int, and tools like TSan would flag it.

The smallest fix is to move the ExitStatus assignment inside the lock_guard that already guards the Status update, and to take State().Lock before the read in RunAsWindowsService. I could make ExitStatus atomic instead. Reusing the existing mutex keeps the exit code and the stopped state updated together and needs no type change. I still need to check any other readers of ExitStatus, and a test should confirm that the serve function's return value becomes the function's result.